The numeric codes for page element kinds (Text, Image, HLine, RichEditText, Progress, List) and for text alignments are defined twice. The parser that maps names like "Text" or "center" to values keeps one copy, and the code that builds windows for a page keeps another. Both copies are private to their files, so nothing ties them together, and a changed or added value in one place silently breaks the other. There should be one definition, tied to the page element description, that both the parser and the window builder use.

Right now each file has its own anonymous-namespace constants. The window-building code switches on element.kind against kText, kImage, kHLine, kRichEditText, kProgress and kList. It also checks horizontalAlignment against kAlignRight and kAlignCenter to pick SS_RIGHT, SS_CENTER or SS_LEFT. The parser has its own copies of the same numbers, 10 through 15 for kinds and 20 through 24 for alignments, and uses them to fill the kElementKinds, kHorizontalAlignments and kVerticalAlignments name tables. The two sets only agree because someone typed them the same way. The compiler never checks that they match, so one edit could make every element fall through the switch.

The values describe fields of PageElement, so PageElement is the natural owner. I'll declare the kind and alignment constants inside it as static constexpr members, keeping the current numbers. Then I'll delete both anonymous-namespace blocks and qualify every use as PageElement::kText, PageElement::kAlignCenter and so on. A free-standing shared header would also work. But scoping the values to the struct makes it clear what they mean and keeps short names like kText out of the global scope. I'm keeping them as plain ints rather than an enum class because NamedValue stores an int and valueNamed returns 0 for "none". Keeping the values unchanged means 0 still can't collide with a real kind or alignment.

The PageElement header needs the new members. kAlignLeft, kAlignTop and kAlignBottom must be there too, because the parser's tables use them even though the window code doesn't. kFirstElementId and kNoId stay local, since only the window code uses them. A test should parse each kind name and each alignment name and check that the parsed element gets a window of the expected class and alignment style. That pins down that parser and builder agree on every value.